Compose in ProgressLabel widens the changed column range by hand in two places, each spelling out a min on the left edge and a max on the right. That duplication makes it easy to get one edge wrong. Widening should live in one place on the column span type, with no change in what gets redrawn.

Right now Compose tracks the region it has to repaint in `changed`, a Columns value with `left` and `right`. Two spots grow it. One is each cell that is drawn because it isn't kept. The other is the background strip from `end` to `previousEnd` when the new cells stop short of the old ones. Both rebuild the struct from std::min on `left` and std::max on `right`. The logic is right, but it is copied, and a slip such as swapping min and max or passing the edges in the wrong order would compile quietly.

I'll add a small Include(from, to) member to Columns that widens left and right in place, and call it from both spots. A free helper in the .cpp would also work, but the operation belongs to the span type, which already has empty(). The header then needs <algorithm> for std::min and std::max. Include does exactly what the inline code did. So whatever `changed` starts as, including how an initial span behaves, stays the same. A test should check that Compose reports the same changed range as before, both for redrawn cells and for a row that shrinks.